The grid's signal columns (Common Crawl rank, Tranco rank and the like) stay empty in the application, even though the database can now look them up in the install folder's signals store. The document should hand the store to the database when it is created, and hand it over again after a new list is imported, so those columns show real values.

Right now CVexmoorDoc::EnsureManager only builds the CDomainDatabase with the event sink and its limit of 100000. Nothing in the application calls SetSignalsStore, so m_signals stays null and FillGridValues and ExportTable pass a null store, which leaves every signal column blank. I want one method that opens the install folder's store and passes it in. I call it once when the manager is first made, and again after an import so the new list shows up. If there is no manager yet it does nothing, because EnsureManager will load the store later anyway.

The store lives at SignalsStore::FolderIn(g_strInstallPath). A folder that does not exist yet should open as an empty store. If Open fails, I log the error and still call SetSignalsStore with a null pointer, so a reload clears any stale store instead of keeping the old one. The store is a shared_ptr, but a grid fill that is still running holds the database lock and passes a raw pointer, so the new one is swapped in under that lock only after the fill ends. The import UI still has to call ReloadSignals. A test should show that grid rows read signal values from a store that was set, which the catalogue fixtures already cover.